The calculator tool can open files named in UTF-8 for reading, but it has no way to create an output file from a UTF-8 path on every platform. Users want the tool to save a material's plot to a file they name. On Windows this has to work even when the name holds non-ASCII characters, such as Chinese.

The platform layer already has OpenForReading. On Windows it converts the UTF-8 path with ToWide and calls _wfopen in "rb" mode. Elsewhere it calls std::fopen directly. The new plot option needs to write an SVG to a path taken from the command line. Plain fopen on Windows would read that narrow string in the ANSI code page, so a path with Chinese characters would open the wrong file or none at all. The simplest fix is a twin, OpenForWriting, that takes the same two routes in "wb" mode. Binary mode keeps the bytes identical on every platform, because no CRLF translation happens, and that matches what the header says about the standard streams.

The header needs the declaration. Callers check for nullptr and report strerror(errno). A test should write to a non-ASCII path and read it back, and it should also check that an unwritable path gives a failure and not a crash.